The tray behaviour of the main window lives on the window itself. Hiding and restoring, the hidden-in-tray flag, the double-click timer, the icon and its menu, and the switch between using the tray and minimising are all members of one already crowded class. The window is also wired up after construction, including its start arguments. We are moving tray handling into its own piece that the window owns, and building the window with its settings, gateway and arguments up front. The tray tests must keep proving exactly the same behaviour, and they must reach it through the new structure.

Right now every tray test goes straight to the window. It calls f->main->SetUsesTray, HideInTray, RestoreFromTray, TrayClick and TrayMouseDown. It reads f->main->HiddenInTray and f->main->TimerDoubleClicked, and emits f->main->Tray->activated. trayIconStaysVisible compares the icon's context menu against f->main->PopTray. The settings side is touched as a bare field, f->settings->FirstTimeClose, which the tests assign and read directly. startUpVisibility creates the window first and then calls SetStartArguments before firing TimerStartTimer.

In the new TF_Main header, SetUsesTray, UsesTray, HiddenInTray, Starting, SetStartArguments and RestoreInterval are all gone from the window. It now exposes Tray(), which returns a TTrayController reference, and its constructor takes the settings, the gateway and the argument list. So these tests no longer compile against the window alone. They need to follow the tray state to wherever it now lives. The settings holder probably moves FirstTimeClose behind accessors as well, because the tests switch to SetFirstTimeClose and GetFirstTimeClose.

I want the tests to reach the controller through a fixture helper, f->Tray(), which probably just forwards to main->Tray(). I don't want them to keep a separate pointer of their own. That way they always see the one instance the window owns, and they stay short. I also leave every assertion exactly as it is. The point of the restructuring is that behaviour does not change, and this file is the evidence. Specifically:
- closing with the tray hides the window and does not emit programEnding
- closing without the tray only minimises it, and showNormal clears the hidden flag
- the double-click interval is 500 and a second click does not restart it
- the credit timer is paused while in the tray
- a red light on restore asks for credit once
- the login prompt on a tray click takes the account without writing to the registry

startUpVisibility is the one case that cannot be a plain rename. The window now reads its arguments when it is built, so setting them afterwards would be too late, or impossible. The fixture's Create must therefore take the arguments, and the test has to pass them at construction. The argument list comes after the user name and password, so I pass a user and password explicitly, "mario" and "secret". They don't matter to this test beyond getting past the login path. SetFirstTime still happens after Create, which is fine, because the header says the window reads no setting while it is created and the settings are applied at the start step.

A few edge cases need care. trayLoginPromptTakesAccount emits activated on the controller's icon, so the controller must own that QSystemTrayIcon and connect it itself. Otherwise the signal would reach nothing. trayIconStaysVisible still skips when no system tray is available. closeWithoutTrayMinimises relies on showNormal clearing the controller's hidden flag, so the controller has to watch the window's state changes, not only its own restore path.

Other test files and the fixture move along with this one. The program test reads main->Tray().HiddenInTray, and the fixture has to gain the Tray() helper and the extended Create. The window's header must include or forward-declare the controller type. While I'm in this file I also tidy the includes, putting QScreen in order and dropping the stray blank line after the fixture header, and I rewrap the long bottom-right position comparison.